Showing, uncovering or resizing the main ECG view makes the traces redraw from scratch, and the strip view needs awkward deferred handling when that happens mid-paint. A system paint should just show the last image handed over; pictures should redraw only when their inputs change.

Today `PaintBox::paintEvent` calls `onPaint` unless `copying_` or `inPaintHandler_` is set. `EcgTab` wires that to `PaintBox1Paint`, which emits `redrawRequested(Redraw::Traces)` with `inMainPaint_` raised. So a full render runs inside a paint event, and that forces the guards: `CopyImage` does a synchronous `repaint()` under `copying_`, and `ShowStrip` switches to `update()` or a `QTimer::singleShot` hand-over when it is called mid-paint. Rather than tightening those guards, I tie drawing to input changes only. The box already keeps a pointer to the image, so each paint can just draw it, or fill white before any image exists.

`CopyImage` then calls `update()`. That makes the paint asynchronous, so the image must still be alive when the paint runs. The documented lifetime rule has to cover this. `onPaint`, the flags, `PaintBox1Paint`, `inMainPaint_` (probably declared in the header) and the `QTimer` include all go. `ShowStrip` becomes a plain `CopyImage`. I still need to check whether any caller relies on `CopyImage` painting synchronously, for example by grabbing the widget straight afterwards. A test should check that resizing or exposing the view emits no `redrawRequested`, and that the next paint after `CopyImage` shows that image in both boxes.